The test sources do not follow one house style. In some files the gtest header sits above the project headers with a blank line after it, and in others it sits lower. Access specifiers such as `protected:` are flush with the class keyword. Many assertion lines and helper one-liners run well past a readable width. We want these test files to look like the rest of the codebase under the project's formatter: consistent include ordering, consistent indentation, and wrapped long lines. Behaviour must not change, so that diffs stay small and reviews stay readable.

In this truck-regions test, `#include <gtest/gtest.h>` opens the file ahead of the project headers like "ObjectLane.h", "RoadRiverStrips.h" and "RoadTrucks.h". The `protected:` label in `AssetgenTruckRegionsTest` is flush left. The `Put` template has its `template <typename Object>` on its own line. The EXPECT_TRUE and EXPECT_FALSE calls on `blocksPoint` and `containsPoint`, with their streamed messages about cab and platform points, each sit on one long line. Nothing is wrong functionally. The layout is just what a formatter configuration with these settings would rewrite, and the neighbouring sound and picture tests show the same pattern.

I'll let the formatter's conventions decide rather than hand-tune each file. gtest moves down into the system-header group beside `<cstring>`. The access specifier gets a two-space indent. Short templates fold onto one line with the function. Long assertions break before the `<<` message with a continuation indent. Reordering includes is the one edit that could in principle change meaning. The project headers are probably self-contained, but that still needs a look: if one of them quietly relied on gtest being included first, it would now fail to compile. The other test files need the same treatment in the same pass so the style stays uniform across the suite.

No new test is needed, because the logic is untouched. The existing parameterised test over `FromLeft()` must still build and pass for both directions. It should give the same front and rear counts and the same failure messages, since only whitespace and line breaks around the streamed text change.